The counted file layer under the kit's SQLite files reports only bytes written and syncs. A write transaction that writes nothing still takes the file's write lock, and each lock is a system call of its own, but today that cost goes uncounted. Tests cannot check that values kept in memory avoid locking the file. The counts should also report how often a write transaction took the write lock.

Today CountedFiles::Counts holds only bytes and syncs, and its operator- subtracts those two. A position that only touches lazy, in-memory values can open a write transaction that commits nothing. That costs no bytes and no syncs, so the existing counts cannot tell whether the file was locked at all. I want a third field, writeLocks, next to the other two. The subtraction has to carry it too, so that a tester can diff two snapshots the same way as before. The header comment should also say what the new count means: the write lock was taken, whether or not anything was then written.

The count itself belongs in the layer beneath. A rollback-journal file counts when its lock reaches RESERVED. A WAL file counts when the first shared-memory lock is taken exclusively. Both of/total and the layer's counters need the field. Tests should pin zero write locks for lazy values, exactly one for an immediate commit, and a small bound across many positions.